Decoding large pictures is slower than it should be on virtual machines. The kernel's first-touch clearing of fresh pages for the output buffer can take as much as a fifth of the decoding time, and that cost sits on the decoding thread. When more than one thread is allowed, that page setup should overlap with the decoding instead of delaying it.

Today the picture buffer's pages are created lazily. Each first write by the inflating thread faults, and the kernel zeroes the page on that same core. On virtual machines this adds up to a large share of the decode. The buffer's contents never depend on that work, only the page tables do. So another thread can ask the kernel to populate the range with madvise(MADV_POPULATE_WRITE) while the decoder writes into it. I'll add a small RAII holder next to runOnThreads in the thread-team header. It starts that thread and joins it in the destructor, so the pages stay valid for as long as the decode uses them. I prefer this to pre-touching pages with a runOnThreads team, which would block the caller.

There are several guards. If MADV_POPULATE_WRITE is undefined at build time, the constructor does nothing. It also skips ranges under 8 MiB, unaligned starts (madvise needs page alignment), and cases where analysisThreads() is below 2. It uses nothrow allocation and catches std::system_error from the thread start, so failures fall back to ordinary faulting. A kernel that rejects the advice is harmless for the same reason. decodePicture constructs one right after placeRaw succeeds. In the bench, wall time would hide the gain on busy hosts, so I'm adding --cpu to measure the calling thread's CPU time. A test should pin down that the samples stay bit-identical and that small or unaligned buffers start no thread.